When the serial device is unplugged or the COM port fails mid-conversation, the settings page gives no sign and the app never gets the port back. The lamp should turn red as soon as the port fails, and the same COM port should be tried again every two seconds until it returns. Choosing another port by hand should stop those attempts.

Today the Einstellungen page opens COM<number> only when identifyDevice is called. That means the user has chosen a port. Nothing watches for the port failing later. The slot keeps a failed port, so the lamp stays as it was and the cycle keeps talking to a dead handle. I'm having PortSlot close a failed port after each conversation and emit portLost. The page hooks that signal in setShared: it calls showConnected(false) and starts a single-shot QTimer of kReconnectMs (2000 ms). I chose single-shot over a repeating timer because each reopen runs on the device thread. A fixed interval could stack attempts while one is still running. Re-arming only from the completion callback keeps it to one attempt at a time.

To do that, I split the open-and-ask work out of identifyDevice into openAndIdentify(number, retryUntilOpen). On a retry, a failed open just re-arms the timer. It doesn't report "nothing there". The page also remembers portNumber_ so it retries the same port. identifyDevice stops the timer first, so a choice made by hand wins over an automatic retry. reconnecting() exposes the timer state for tests. A test should check three things: a lost port turns the lamp red and starts retrying; a failed reopen keeps retrying; a manual choice stops it.